The test for the work-thread count works out its own expected CPU count from the saved affinity mask. It should instead take the project's shared notion of the CPUs this process may use, so the test and the implementation agree on one definition and cannot drift apart.

The test checks the bounds first: 0 and 1 both give 1, and WorkThreads(4) stays at or below 4. It then pins the process to one CPU, reads WorkThreads(8), and restores the saved mask with sched_setaffinity. Its last check expects the minimum of CPU_COUNT(&saved) and 8. That repeats the counting rule inside the test. WorkThreads now takes its count from UsableCpuCount, which is based on the affinity mask. If that helper ever counts differently from a bare CPU_COUNT on the saved set, the test would fail, or pass, for the wrong reason.

So I compare against std::min(zr::UsableCpuCount(), 8u). That also removes the int-to-unsigned cast. The pinned check, that the count is exactly 1, still guards against the implementation ignoring the mask. I rename the test to say it counts the usable CPUs. I also update the header comment, which should point at UsableCpuCount and stop promising a fallback to the online CPUs. The deflate-thread comment should say the count is the CPUs the process may run on, capped at 8.